Fault numbers are defined again and again in separate headers. The same value 2019 appears under different names in the AI matrix header and in the record working variables header, and the space fault 6 is redefined in several places. These copies can drift apart. Callers and tests should get these codes from one shared source.

Right now this header declares its own kFaultXfaNotYet = 2019. w6vwva_ai sets it whenever xfa_terms > 0. The record working variables header declares kFaultOtherPathNotYet with the same value 2019 for the univariate and block-path refusals. Both mean "this path is not built yet", but nothing ties them together. Renumbering one would quietly make it disagree with the other. I am moving all of these to the shared fault codes header and using its kPathNotYet here. kFaultListGrowth (2016) stays local, since only the not-yet code has a duplicate. An alias would keep the old name alive and the drift risk with it, so I am dropping it.

The header comment that names the fault needs updating. The implementation file needs the new include and must assign fault_codes::kPathNotYet. The XfaTermsAreNotYetHandled test should check w6vwva_ai against the shared constant. It should also still check that `in.ai` is left unchanged. Any other users of the old name probably need a search.